Today the Hot Folder properties dialog only lets me set a folder's name, printer, path and scan time. A hot folder also carries print settings, such as paper size, orientation, colour mode, quality, resolution, two-sided printing and paper source, but there is no way to change them from this dialog. I want a "Print settings..." button there. It should show what the chosen printer actually offers and start from the folder's current settings. Whatever is changed should be saved only when the user presses OK, so Cancel leaves the folder exactly as it was.

The properties dialog reads the hot folder in OnInitDialog, fills its fields and writes name, folder path and scan time back in OnOK once every check passes. The hot folder already has a PrintSettings member, a JobSettingsText, but the dialog never reads or writes it. The dialog also has no way to ask which choices a printer offers. The main window owns a printer catalogue, m_printers, whose Choices(printer) returns PrinterChoice entries. Media-source is probably worth adding to that option list while I am here.

I'll keep a working copy of the settings, m_printSettings, in the dialog. OnInitDialog loads it from the hot folder, and OnOK stores it back beside the other fields. That way a Cancel discards print-setting edits just as it discards the other fields. The button handler first calls UpdateData(true) so it uses the printer and path currently typed in the fields, not the ones the dialog opened with. It then builds a PrintSettingsDialog from that printer, its choices, m_printSettings and the path. Only when that dialog is accepted do its Settings() replace the working copy.

The catalogue comes in through a setter as a non-owning pointer. That matches the existing SetPrinterNames and SetTakenFolders style and avoids making the dialog depend on the CUPS catalogue class. When the pointer is null, the handler passes an empty choice list, so the sub-dialog offers only the printer's defaults. Running the sub-dialog goes through a virtual RunPrintSettingsDialog, mirroring RunFolderDialog, so tests can answer it without a person. Both places in the main window that open this dialog, OnNew and ConfigureHotFolder, need to pass &m_printers. For a new folder I also want partial and hidden files excluded from the start, so OnNew should seed PrintSettings.Exclude before the dialog opens. The header comment should mention the new button.

Tests should pin down several behaviours:
- An accepted sub-dialog changes the hot folder's PrintSettings only after OK, and Cancel on the main dialog leaves them untouched.
- A rejected sub-dialog keeps the previous working copy.
- The sub-dialog receives the printer and path currently in the fields, not those at open time.
- A null catalogue still opens the sub-dialog with no choices instead of crashing.